The trailing comments in the image bank header are padded with runs of spaces to line up in a column. This does not match the project's uniform formatting, which the other sources are being brought to. Each comment should sit one space after its code, so the header formats consistently and future edits produce no spurious whitespace churn.

The header declaring Image_Entry and the image bank class has three trailing comments pushed far to the right with extra spaces: after mTexture, after mOpaque, and after Shutdown(). These are hand alignments that do not line up with anything near them. Across the codebase the same whitespace cleanup is being done. Trailing comments get one space before the slashes, or are aligned only where consecutive lines form a block. Braces move onto their own lines, long expressions wrap at a width limit, and a closing namespace brace gets a "namespace" comment. The likely cause is adopting a formatter configuration. Here only the comment padding needs to change.

Nothing semantic changes. The declarations, default initialisers and comment wording stay exactly as they are, so no test needs to change. I'll leave the in-class accessors such as IsInitialised and GetImages on one line, since those lines stay as they are. The check is that a build still succeeds and that running the formatter over the file afterwards leaves it untouched.